When a label is edited in place in a view using the custom-draw delegate, the line editor covers the whole cell, including the item's icon. The editor should sit only over the label text, leaving the image visible beside it, as a native list or tree label edit does.

TPTCustomDrawDelegate already overrides paint and sizeHint, and both work from ItemOption, which gives the option the item is drawn with. It also has TextRect, which computes where the text goes. Editor placement, though, is still left to the base class. That base placement probably uses the plain option handed in by the view, not the one ItemOption builds. So the editor's rectangle is not tied to the text area this delegate lays out, and it ends up over the image as well.

My plan is to override updateEditorGeometry and build the option the same way paint does, through ItemOption. I then ask the style for SE_ItemViewItemText, using the widget's style when option.widget is set and QApplication::style() when it is not. I chose this over reusing TextRect because TextRect sizes the rectangle to the text's width, and an editor that width would be cramped for longer input, while the style's text sub-element fills the space beside the icon. The declaration goes in the header with a short comment. A test should check that for an item with an icon the editor's left edge is at or past the icon's right edge, and that it lies inside the cell.